When a date edit (or any combo edit) is loaded from a design file with a width other than the default, its drop-down button stays at the left position it had before loading. It should end up at the right edge of the designed width, inside the frame.

Today TCustomComboEdit repositions its button from Resize(), which calls UpdateBtnBounds. The comment I plan to put on the declaration holds what I believe happens: while a design is streaming in, the width arrives during loading, and resizing at that point keeps the button where it was. I still need to confirm exactly why Resize() does not move it in that phase. Either way, a control read from a form file ends up with the button at its old default offset and not at the new right edge. The clean fix is to override Loaded(), call the inherited TCustomMaskEdit::Loaded() first, and then run UpdateBtnBounds once all streamed properties are in place. That fits better than special-casing Resize() during loading. I also need to declare the override as protected in the header.

The test should load a TDateEdit from design text with Width = 100 and Height = 21. It then checks the button's parent's BoundsRect, which should be Bounds(100 - 21 - 2, 2, 21, 17). That pins the button against the right edge, inset by the 2-pixel frame.